When a designer renames a published form, every address handed out under its old name stops working. A respondent who follows an old link or QR code gets nothing, even though the form still exists under its new name. Old addresses should keep leading to the renamed form for as long as no other form takes the old name. This should hold whether forms are served from files or from the Postgres store. A form that is unpublished, or that is published again under one of those old names, should take the redirect with it.

Today the Postgres store keeps each published form in quenlow.forms. The form's collecting settings go into quenlow.settings under a key prefixed "form settings:". Publishing writes those rows and unpublishing deletes them. Nothing remembers what a form used to be called, so after a rename a lookup of the old name finds no row and the collection server treats it as absent. The Publication struct now carries formerNames, and the AnswersStore interface gains renamedForm. This store has to persist the one and answer the other.

I'll reuse quenlow.settings and not add a table. Each former name gets its own key, "former name:" plus the old name, with the current form name as the UTF-8 value. One row per former name means only one form can own a given former name at a time. If two forms claim it, the later publish wins through ON CONFLICT DO UPDATE. A new table would need a schema migration, while the settings table already takes arbitrary key/value pairs and is already written inside the same publish transaction.

I'll put the cleanup in a shared helper, dropFormerNames. On publish it deletes every former-name row whose value is this form, because those rows are about to be rewritten from form.formerNames. It also deletes the row keyed by the form's own name, since that name now belongs to a real form and can't stay someone else's former name. On unpublish it only drops the rows pointing at the form: the form's own name was never a former name of itself, so there is nothing else to clear. When writing, I skip any former name equal to the form's own name so a form never redirects to itself.

For renamedForm, the query joins the former-name row to quenlow.forms on its value, so a redirect only resolves to a form that is still published. A NOT EXISTS also guards against the former name being published now in its own right. Both guards matter even with the publish-time cleanup, because data from an interrupted or older publish should not make a live form unreachable. Zero rows means nothing to redirect to.

publication() must return formerNames too, or republishing from a read-back Publication would silently drop them. I'll select substr(key, prefix length + 1) for rows whose value is the form, ordered by key so the list is stable. The prefix length goes in as a parameter built from kFormerNamePrefix, so the query can't drift from the constant. The value comparison uses convert_to($1, 'UTF8') on both writes and reads, so text is compared as the same bytes it was stored as.

Tests should cover these cases:
- A publish with formerNames makes renamedForm of each old name return the new name.
- publication() round-trips formerNames in key order.
- Publishing another form under an old name makes renamedForm of that name return nothing.
- Unpublishing the renamed form removes its redirects.
- Republishing with a shorter formerNames list drops the names left out.
- A former name equal to the form's own name is ignored.
- When a second form claims the same former name, the redirect moves to that form.